The dialog layer answers some list-box and combo-box messages that fetch an item's text or its length: the item-text and text-length queries for both controls. The program probably never sends them, yet they have to be kept in step with the controls. I want that unused surface gone, so the layer offers only what the program relies on and is smaller to maintain and to test.

Today `ComboProcedure` handles `CB_GETLBTEXT` and `CB_GETLBTEXTLEN`, and `ListProcedure` handles `LB_GETTEXT` and `LB_GETTEXTLEN`. Each checks `index` against 0 and `count`, returns the error value when it is out of range or, for the text copies, when `lParam` is null, and otherwise copies the item text through `CopyTextToProgram` or returns its size. The copy passes the text size plus one as the buffer size. It relies on the header's comment that the caller's buffer holds the length plus one, rather than on any size the caller gives. I am dropping these cases and the header constants together. With the constants gone, any caller I have missed fails to build instead of quietly getting some other answer. I could keep the handlers and add tests for them, but carrying message paths nothing uses is the cost I want to avoid.

Along the same lines, I am also trimming other unused declarations in the header: `GetDlgCtrlID`, `CheckRadioButton` and `MapDialogRect`. Whatever the default branch of each procedure returns for an unknown message still needs a look, so that a stray send of the old codes stays harmless. The dialog test that called `CheckRadioButton` switches to `CheckDlgButton`, and the resize test stops calling `MapDialogRect`. After that, the build plus the existing combo and list tests, which still use `CB_GETCURSEL`, `LB_SETCURSEL` and `FindExact`, pin down that the remaining messages behave as before.